Several test suites point the home directory at a temporary location by hand so that exporting into Documents never touches the real user's files. Each copy of this setup differs slightly. The redirection should work the same way and be checked the same way everywhere, with no risk of writing into a real Documents folder.

Right now the xlsx export test's initTestCase builds a home path under m_dir and creates it with mkpath. It sets HOME and XDG_CONFIG_HOME through qputenv and then asks QStandardPaths for DocumentsLocation. It checks that the result starts with the temporary home. The cash documents test does nearly the same thing using m_home.path(), except it never calls mkpath. Two copies that already differ will drift further apart, and a third test that needs the same protection would make a third copy. I'll move this into one shared helper, useTemporaryHome, which takes the home path and returns the Documents location. It should return an empty string whenever the redirection did not take effect.

Each caller then only checks that the result is not empty. That means the helper itself has to create the directory and do the startsWith check, so both callers keep the guard they have today. The helper has to run before anything else reads a standard path, probably including the config locations. A test should pin down that the returned Documents path sits inside the given home.